A whose-question that starts with the pointing word, such as "Бу кемнең тавышы?", comes out wrong. The already-handled order "Кемнең тавышы бу?" gives the right "чей это …" question. Both word orders should give the same translation, since they ask the same thing.

Today the engine seems to handle "чей это" only when "бу" comes after the possessed noun. When "бу" (or "шул" or "ул") opens the question, directly before "кемнең", those rules probably never match. The simplest fix is to reorder the source words before the other rules run. I move the pointing word to sit after the noun that follows "кемнең", and do this first in ApplyRules. That way the existing rules take over unchanged, and I don't need a second set of rules for the other order. I limit the move to the case where the noun is the last word or is followed by a separator. This stops a longer phrase after the noun from being pulled apart. I only move the first match.

The test fixture's lexicon needs entries for "кемнең" and "бу" in itfst07.pack. The test should check that "Бу кемнең тавышы?" translates exactly like "Кемнең тавышы бу?". Comparing the two outputs pins down the intended order without hard-coding the Russian string.